The guest-table setup reaches for the process-wide data module and app state singletons. It also keeps the group-refusal message callback in a hidden static. Because of this, tests have to reset shared globals by hand in TearDown and cannot run against their own isolated state. The refusal callback can also leak from one test to the next. The guest-table functions should take the data module, app state and notifier they work with explicitly, so each caller, including tests, supplies its own.

Right now openOrCreateGuestTables() reads DataModule::instance() and AppState::instance()'s dataDirectory. applyNewGuestDefaults() builds a default BusyGuard, which probably touches the global busy flag. The scroll handlers write AppState::instance().guestScroll. The group after-edit handler calls a static notifier() that only setGuestTablesNotifier() can set. The fixture shows the cost: it overwrites the AppState singleton, rebinds the DataModule singleton, and then in TearDown cancels, unfilters, closes and clears the events on every table. It also nulls the notifier and resets the clock.

My plan is to pass DataModule&, AppState& and a notifier (a typedef for std::function<void(const QString&)>) through openOrCreateGuestTables and installGuestTableHandlers. applyNewGuestDefaults gets AppState&, and BusyGuard is given the state. The handlers capture the state by reference and the notifier by value. Copying the notifier matters because the caller's function object may be a temporary, as it is in the fixture's lambda. The state, by contrast, must outlive the tables that hold the handlers. I could keep a setter and only inject the tables, but then the static would still outlive each test, so I drop setGuestTablesNotifier entirely. The header forward-declares DataModule and AppState so it does not need their includes.

Every caller has to change. The screen library should pass its message box at open time instead of setting the notifier first. The guest list form drops its own singleton-based helpers. The tests move to a per-test environment that owns its own state, data module and clock, and reopen the tables through a helper. Tests should check that editing record 1 of the groups cancels the edit and fires the supplied notifier. They should check that a missing notifier is harmless, and that inserts apply the defaults and the busy flag against the injected state.